Setting a PulseAudio device's volume, mute or default today blocks the caller's thread until the server's answer appears in the mirror. On pipewire-pulse that means retried reads and up to a second of waiting, which stalls the main thread. Writes should return at once. Reads should show the written value until the server confirms or contradicts it, and callers should be able to tell that a write is still outstanding.

Right now every write goes through Impl::confirm. It polls the mirror with waitFor in slices that double from 5 ms up to 200 ms, and between polls it re-reads from the server, until the mirror shows the new value or moves off the old one. It gives up at the smaller of the operation timeout and kConfirmSeconds. This exists because pipewire-pulse can answer with the pre-write value and only deliver the change event a few milliseconds later. The cost is a bounded but real stall on whichever thread writes, usually the main one. My plan is to drop confirm, kConfirmSeconds and kVolumeSlack, and instead have the mirror track our own pending writes. Reads return the pending value until the server's event settles it. For defaults, getPropertyData already asks resolveDefault whether a default change is pending, so that path needs reworking too. A listener then fires when the server carries the write out or does something else.

Callers need a way to see this state, so AudioHardware gets a virtual writePending that returns false by default, and PulseHardware overrides it. settle() must also wait until anyPending() clears, bounded by kPendingSeconds plus one second, so that tests and benchmarks see settled state. SimulatedHardware should be able to hold default writes so tests can check three cases: a held write reads back as written, settling it for real fires the listener, and abandoning it reverts the value and notifies. Held writes should also go away when their device is removed or the server stops.